The Dovecot SQL user query hard-codes 5000 as the uid and gid of every mailbox. The Maildir writer, the vmail user setup and the Postfix static maps each have their own copy of that number, and these copies could drift apart. If Dovecot reports a different owner from the one the mailboxes are created as, mail delivery and access break. The uid and gid should have a single source.

Right now the tail of the Dovecot SQL queries is a constexpr string_view. It embeds "5000 AS uid" and "5000 AS gid" directly. The mail/maildir header already defines kVmailUID and kVmailGID, and the vmail step already reports kVmailUID in its error text. I'm routing the installer's groupadd/useradd and Postfix's virtual_uid_maps/virtual_gid_maps through those constants too. That leaves this file as another literal copy to update.

To do this, kSQLQueriesTail becomes a const std::string built with fmt::format, with placeholders for the uid and gid. A constexpr string_view can't be formatted at compile time here. Because it is now formatted, every literal brace in the query text would need doubling. The SQL has none, and the %Ln and %Ld Dovecot variables are unaffected by fmt. Turning it into a namespace-scope std::string brings static-initialisation order into play, so I need to check that nothing reads kSQLQueriesTail during static init. A test should render the dovecot SQL file and check that the uid and gid lines show the constant values and that the rest of the query text comes out unchanged.